Today any window can post relay ("bc") bodies as fast as it likes, each up to the body size limit, and every one is parsed and forwarded to the other window. One window flooding the relay could swamp the other. Each window should instead have a per-window relay budget that refills over time. Past it, further bodies get a 429 "slow down" and are dropped, while other windows and other commands carry on.

Right now `Bridge::State::handle` sends every request straight to `parse_command`, then dispatches it. For "bc" from the deck or share window, that means parsing JSON up to `BC_BODY_MAX` bytes and pushing a script into the other window, with no limit on rate. The only throttle is `ExternalThrottle`, which covers external links alone. I want a token bucket per window label. It lives on the main thread inside `State` and uses the same injectable `options.clock` so tests can move time forward. I check it before `parse_command`, keyed on `command_name(path) == "bc"` and on the label being `kVuro` or `kShare`. That way a body over budget costs no parsing, and a refusal never reaches a window.

Each body is charged its byte size, but never less than a minimum charge, so a stream of tiny bodies still uses up the budget. The burst should hold exactly four of the largest bodies. A refusal takes nothing from the budget. The test sends the largest body from "share" until it gets refused. It should pin that exactly four go through, then a 429 with body `{"error":"slow down","ok":false}`, and only four scripts reach "vuro". It also checks that "vuro"'s own relay and the share-state calls from "share" and "main" still succeed. After 250 ms, one more large body is allowed and the next is refused.